This cycle-timing benchmark sets up its own simulated controller. It looks up the model by name, picks the pacing, starts the simulator, reports a start failure, and points the COM14 environment variable at the simulator's slave port. It also sets up its own offscreen QApplication in main before running the benchmarks. Other simulator-backed benchmarks probably repeat the same boilerplate. I want this benchmark to use the project's shared benchmark support for starting a controller and for the benchmark entry point. The measured behaviour, labels and skip-on-failure reporting should stay exactly as they are.

Right now CyclePaced builds a ctlsim::Config by hand. It sets the model from ctlsim::findModel on the controller name and sets paceBaud to -1, so the simulator paces at whatever speed the program sets. It then constructs a ctlsim::Simulator on the stack, calls start, and on failure passes the error to state.SkipWithError and returns. On success it puts the slave path into LADRIX_COM14. main then sets QT_QPA_PLATFORM to offscreen if it is empty, constructs a QApplication, and calls benchsupport::runBenchmarks. None of this is specific to this benchmark. It is setup that any simulator benchmark needs, and having copies of it invites drift.

I'll pull in the shared simbench header and hand startup to benchsupport::startController. I pass it the state, the controller name, -1 for pacing and kPort. It returns something pointer-like, and a null result means the helper has already skipped the benchmark with the error, so I only need to return. This keeps the skip message behaviour, assuming the helper reports the start error the same way, which I still need to check. Because the simulator now sits behind a handle, every later use goes through it: clearLog, log for the Modbus line-time sum, and stop at the end. main shrinks to benchmarkMain<QApplication>, with the same two lambdas, an empty one and one that resets program state. I take the template parameter to mean that the helper owns the platform default and the application object. I should check that it still forces offscreen only when the variable is unset.

There are a few edge cases. The helper must derive the environment variable name from kPort (14), so it has to produce LADRIX_COM14, matching the qunsetenv at the end, which I'm leaving as a literal. The handle has to keep the simulator alive for the whole function. On the early return after a FormMain load failure, the simulator is no longer stopped explicitly, and it wasn't before either. That path now relies on the handle's destructor. The direct include of the ctlsim simulator header goes away. ctlsim::LogEntry is still used, so the shared header probably has to bring it in.

For verification, the benchmark should still skip with a readable error when the controller model is unknown or the simulator fails to start. It should report the same line-time ratio and label ("controller at 57600 bit/s"). The Mt560 registration should run unchanged under the offscreen platform when no display is set.